The rewind history does not compile in the browser build: that build's C++ library lacks std::make_unique_for_overwrite, which the constructor uses for its byte buffer and its scratch space. The game should build for the page as it does natively, and the native build should still leave those large buffers unset until they are written.

RewindHistory's constructor allocates two byte arrays with make_unique_for_overwrite. One is bytes_, sized to the larger of the requested bytes and kWorstDifference. The other is scratch_, sized to kWorstDifference. Both are written before they are read, so leaving them unset means a large history costs no memory until it is used. The browser toolchain's library does not provide that function, so the file stops compiling there. I could switch to make_unique everywhere, but then every native build would zero a buffer that may be large for no reason.

Instead I will add a small helper in the anonymous namespace. It tests the standard feature macro __cpp_lib_smart_ptr_for_overwrite and uses make_unique_for_overwrite when the macro is defined, and make_unique otherwise. Both return unique_ptr<uint8_t[]>, so the members keep their types. Zeroed bytes in the browser change nothing about behaviour, since no reader depends on the initial contents. I should check that <memory> is already included, and tests need no change beyond building and passing on both targets.